When the ORV parser opens a text entry (operator, message, history, help, or one of the print texts) and the project's list refuses it, for example because the key is already taken or the list is full, the entry is never freed. The parser also keeps it as the open entry, so the rows that follow go into an object that is not in the project. Ownership of every project list insertion should be explicit. A refused entry should be freed the way the list frees its own, and the parser should then have no open entry.

Today every opener in the parser follows the same steps. It builds the entry with std::make_unique, sets its row count, stores entry.get() in the matching m_open… member, and hands entry.release() to an m_prj->Ins… call. The return value is ignored. Underneath, CPrjData's InsertInto forwards the raw pointer to list->Insert and returns whatever that gives, or 0 when the list or entry is null. Nothing checks whether the list kept the pointer. A refused entry leaks, and the parser's open pointer still refers to it, so the following row lines fill an orphan.

The fix belongs in CPrjData, not in each caller. I make every Ins… take a std::unique_ptr and have one helper adopt it. It calls Insert with the raw pointer. If the index is non-negative and At(index) is that same pointer, it releases ownership and returns the index. Otherwise it passes the pointer to the list's FreeItem and returns -1. Checking At(index) matters because Insert may report the position of an existing entry with the same key, and a bare index >= 0 would take that as success. Freeing through FreeItem rather than letting the unique_ptr delete it keeps disposal the same as for entries the list already owns. The header comment should spell out the new contract: index on success, -1 on refusal, 0 for a null entry or missing list.

I could have left the raw-pointer API alone and added a result check with a delete at each parser call site. But there are twelve such sites in this file and more in the 706 decoder, and each would repeat the At-check and the FreeItem call. Taking unique_ptr in the signature makes the transfer visible at every caller and puts the ownership rule in one place.

In the parser I take the raw pointer before moving the entry, then set the open member to it only when the insert returns >= 0, and to nullptr otherwise. The openers still return 1, so a refused entry does not stop the parse; the rows that follow simply have no open entry. Whether every row handler already copes with a null open pointer probably holds, but it still needs a look. In the help openers I keep m_hlpKind being set before the insert, and I move the open-pointer assignment after it. InsTimer needs care. It keeps the raw pointer before adopting, returns early on a negative index or a null timer, and only then does the "[Z022]" name lookup, so it never touches a freed timer. A 0 from a missing list also counts as success in the parser; whether those lists always exist on this path still needs checking.

Other callers have to change too. CDeco706's DecodeList currently inserts entry.get() and passes the unique_ptr on to Taken. Now it moves the entry into the insert lambda and passes only the index, so Taken's signature probably changes with it. All six decoder lambdas take unique_ptr. Any other callers of InsVar, InsMnu, InsCharDef, InsSkAct and InsSkTxt also need to move their entries in.

A test should insert two entries with the same key into one list. The second call must return -1, the list must still hold the first entry, and the second must be freed through FreeItem. Parsing a file with a duplicate text number should leave the open member null, and its rows must not reach the first entry. A normal insert should still return the index and leave the open pointer set. InsTimer should still name the switch from "[Z022]" on success and skip the naming on refusal.